Right now a run can only measure frames that already exist when it starts. The table requested with --csv only appears once the run has finished. That rules out running the program next to a camera that is still saving images, with another tool plotting the drift as it happens. I want a --follow option, with an optional number of seconds and a default of 60. With it, the program keeps measuring new frames as they arrive and stops once no new frame has come for that long. The CSV should grow one complete line per frame, so other programs can read it live.

Today SaveCsv writes the finished table at the very end. It holds the whole table as a std::string in RunContext. For "-" it calls fwrite and fflush on stdout and falls back to EIO when errno is zero. For any other path it calls WriteWholeFile, and it reports failures itself. That is fine for a fixed set of frames. For a followed run it is the wrong shape: the run can last a long time, and nothing reaches the file until the end.

I plan to replace the string with a std::unique_ptr to a CsvStream. The stream is opened with the path, the precision and whether the run is live. It writes the header at once and one flushed row per frame. It keeps the first failure and reports it in Finish. SaveCsv then reduces to "no stream, or Finish succeeded". When not live, the file still appears whole at Finish, so ordinary runs keep producing the file all at once, as they do today. I am not adding a second code path next to the old string, because two writers for one table would drift apart. Dropping the string member also changes the RunContext aggregate initialisers, here and in the test helper, which lose their trailing std::string().

The option accepts "--follow" or "--follow=N". When the argument is exactly 8 characters, it is the bare form and gets 60 seconds. Otherwise I parse the text after the "=" with StrToFloat using '.' as the separator, not the locale's. I reject anything empty or unparsable, non-finite, negative or above 1e7, with kExitBadParameter and a message giving the range 0 to 10000000. The value goes into options.follow, where any negative number means off.

The comparison run also has to cope: a folder with no frames yet is not an error, --frames beyond the current count is allowed, and aligned output must lie outside the watched folder. Tests should pin down the parsing bounds and the default. They should check that a non-follow CSV still comes out the same, that "-" still writes to stdout, and that a write failure still gives a false result with a message.